Pasting objects, or loading a clip file onto the label, leaves nothing in the undo list. After a paste, Ctrl+Z skips over the pasted objects and reverts the edit before it, such as a move, while the pasted copies stay on the label. A paste or clip load should be one undo step of its own. Undoing it should remove everything it brought in, including a pasted group and that group, and leave earlier edits alone. The step count reported to listeners should count it too. The undo tests should also target the design model now split from the surface widget.

Today the undo recorder records an added object as a step of kind ukAdded with a single entry, which holds the id of the one object drawn. Move, resize, delete and property edits each push their own step through Push, which respects UndoLimit and reports the new count. A paste, or objects read from a clip file, pushes nothing. The running-surface shortcut test even pins this: after Ctrl+V the step count stays at its old value. So an Undo right after a paste pops the step before it. In practice that reverts a move the user made, while the pasted objects stay where they are. That is exactly backwards.

The fix I want is an added-kind step that can carry many objects. I'll add RecordLoadUndo, which takes a vector of objects and fills one entry per object id. RecordAddUndo then becomes the single-object case of it. Undoing an added step already frees its objects and takes them out of any groups, as UndoingAnAddedObjectTakesItOutOfItsGroups shows. So a multi-entry step should reuse that path rather than need a new kind. The other option the code suggests is to call RecordAddUndo once per pasted object. I don't want that. A pasted group would become several steps, and undoing one of them would leave a half-pasted group behind. The user thinks of one paste as one action.

A pasted group is the edge case I care most about. Undoing it has to remove the members and also the group the paste created, so the group count must return to what it was. I'll also keep the existing refusals. While Editing is true, paste does nothing, and then no step should be pushed either. The test for that expects the step count to stay at 1. The ids in the step come from the same id table, so an object freed and later reallocated at the same address still won't be confused with the pasted one.

The split into designer::DesignModel and the TVLDesigner view means the recorder now holds the model. Its constructor takes a DesignModel, and a second constructor accepts a TVLDesigner and forwards to its Model(). The tests follow this. UndoTest works on model rather than designer, UndoOf is called on the model, and the enum names become kUndoProperty, kUndoGeometry, kUndoFont and so on. The shortcut test still needs a shown surface with real key events. I'll give it its own fixture derived from DesignerTest that installs a real undo recorder on the surface, and change its expectation to one step more after the third paste. UndoDefault should also check that a bare TVLDesigner's model starts with an undo list.

The tests need to pin several things. One paste raises StepCount by exactly one, and lastStepCount follows it. The pasted object is selected. A single Undo removes it, empties the selection and leaves the moved rectangle where it was moved. A second Undo then reverts the move. For a copied group, a paste adds both objects and one group, and an Undo restores the previous object and group counts. For a clip file, saving the whole selection with SaveSelectionToFile and reading it back with LoadObjectsFromFile should add one step. Undoing that step should bring the object count back and keep the earlier move. A temporary directory keeps the file out of the way.

Whatever loads clip files and pastes still has to call the new recording with the full list of objects it inserted, and I'll need to check that this happens once per operation.